Several frame commands look available but do nothing. The print settings, quick print, options, scanner settings and quick scanner, resolution and color buttons have no work behind them yet. The toggle for a tool bar that does not exist is enabled, and About is enabled even when no About box is installed. These should show grayed.

A Copy press whose scan never starts also leaves copy mode set, so the next Copy press misbehaves. This happens when TWAIN is unavailable or the source does not open. A command-line copy run with "/exit" then never ends.

Finally, the missing-help message passes a translated format string unchecked to the formatter.

Today the frame's enablers say yes too readily. CeToggleToolbar always calls ce.Enable(true), even when no window is registered for that slot, and only the check mark reflects reality. CM_ABOUT has no enabler at all, so it is available even when AboutBox is still nullptr. The print settings, options and quick buttons are plain commands with nothing behind them. CeScannerSettings, which covers the scanner settings and quick buttons, only looks at TWAIN availability, the default source and the AlwaysShowInterface setting. A user sees live items that silently do nothing.

For the unfinished commands I want one list, one id per line, and a lookup over it. When a feature lands, its id comes out of the list and nothing else changes. CeScannerSettings keeps its existing conditions and also requires the id not to be in the list. The print and options commands get a small enabler that only consults the list. I prefer this to hard-coding Enable(false) in each handler because a per-command change would scatter the "not yet" knowledge around. The response-table entries need adding next to the existing commands. The About enabler simply tests whether a runner has been installed. The toolbar enabler tests that the slot's HWND is non-null and still a window, since a destroyed bar must not look toggleable.

The copy path has a real state bug. CmScanAndPrint returns early when there is no TWAIN, and it also finishes after CmAcquire without knowing whether a scan began. ImagesReceived already resets CopyMode and CommandLineCopy when the source closes without pages. Nothing resets them when the scan never starts, so copy mode stays set. A command-line copy with ExitAfterCopy also never posts its quit. I want one helper for "this scan-and-print yields no pages". It clears CopyMode and, if CommandLineCopy was 1, clears it and posts WM_QUIT to the frame when ExitAfterCopy is set and the frame has a handle. The early return calls this helper, and so does the point after acquiring when no scan is running and no picture is queued. ImagesReceived should use the same helper, so "/exit" also ends a run whose source closed empty. AskForFurtherPage has the same gap and should stop pointing WaitingDocument at the document when the follow-up scan does not start.

The help message is the last piece. ReportMissingHelp loads IDS_HELP_FILE_MISSING and only checks that it contains "%s" before handing it to snprintf. A translation with a stray or extra specifier would then be formatted against the wrong arguments. Going through the shared text formatter with an explicit "s" argument spec ties the string to what is actually passed. I drop the local fallback string. I still need to check that an empty or missing resource gives a sensible message from the formatter, because TakeImages keeps its own fallback for an empty title.

Edge cases: a Client of nullptr must leave the helper as a no-op. Posting WM_QUIT needs a live frame handle. A CommandLineCopy other than 1 must not trigger the quit. The scanner settings commands are in both CeScannerSettings and the list, so they stay grayed even with a working scanner.

The tests should pin down several behaviours. The settings commands are enabled only when their scanner conditions hold and they are not in the list. A missing tool bar is grayed and unchecked, and toggling it is harmless. Opening every menu popup should show the listed commands grayed, while bar-only buttons are checked on their bars. A source closing without images leaves CopyMode and CommandLineCopy at zero.